The program editor gives no way back from a mistake. A wrong insert, a deleted line, a file load or a read from the drive overwrites the programs, and the only recovery is to reload or re-read. The window also never shows that programs differ from the last file or drive state. The exit question does not say which programs would be lost, and anything unsaved is gone once the window closes. Operators need Undo and Redo buttons and a marker in the title while there are unsaved changes. The exit question should name the changed programs. Unsaved programs should survive to the next session and be offered back then, without being restored by a hasty Enter.

Today every editing path writes straight into grid_.PrgLines. NewCmd inserts, DelLine calls DeleteGridRow, LoadPrg replaces the store with the file's content, and ReadAllPrg and CopyPrg let the transfer fill it. Nothing remembers the state before. SetLingua sets the caption from "@caption" and nothing else touches the title. closeEvent asks only "@exitQuestion". The transfer calls inside RunTransfer throw away whatever the transfer functions report, so the form cannot tell a completed read from an interrupted one, or which programs actually reached the drive.

I want one history object owned by the form, built in BuildHistory, holding whole-store snapshots. I'll open a scope guard, ChangeScope, over grid_.PrgLines at the top of each mutating operation rather than recording by hand after each edit. The operations have early returns: StoreFree failing, a cancelled file dialog, a failed load. With the guard, a step is taken only when the store actually ends up different, and a multi-program read or copy becomes a single undo step. Per-row hooks in PrgGrid would split a read into dozens of steps and miss the file and transfer paths.

"Clean" has to be per program, not just a global flag. A save or a successful load marks everything clean. So does a completed ReadAllPrg, and so does a fully successful SendAllPrg, because the drive was erased first and its empty programs then match too. A partial SendAllPrg or a SendCurrentPrg should mark clean only the programs the drive took. So the transfer functions need to return a result with an ok flag and the list of sent programs. That is a change outside this file, and its callers need a look. In LoadPrg and ReadAllPrg the clean mark is set while the scope is still open, so the history must keep that mark as the baseline when the step closes, not treat the loaded store as a dirty edit. The constructor marks the empty program-0 store clean so a fresh window is not flagged. DeletePrg and DeleteAllPrg I'm leaving as they are for now, but whether they touch the local store still needs a look.

The title logic moves into UpdateTitle. It strips any trailing " *", takes the caption from "@caption" when the language has one, and appends " *" while the history reports modified. SetLingua calls it, along with SetHistoryTexts for the new buttons. The history should also call it whenever its state changes. The exit question gets ChangedProgramsLine appended, which is empty when nothing changed. An accepted close calls ForgetKept, since the operator has agreed to discard. Otherwise the store is kept on disk for the next session.

ShowProgramEditor calls OfferKeptStore only when it creates the window, after show so the prompt has a visible parent. The offer uses a new Prompts::questionDefaultNo. Its default implementation falls back to question, so scripted prompts need no change, while QtPrompts passes No as the default button. A damaged kept file is set aside with a message rather than loaded. The kept file must not leak between tests or into the user's data, so the test main points XDG_DATA_HOME at a temporary directory, and the editor fixture removes KeptStorePath before each test.

Tests should pin down several behaviours. Undo after NewCmd or DelLine restores the exact store, and Redo reapplies it. A cancelled LoadPrg leaves no undo step. The title gains " *" after an edit and loses it after a save. An interrupted read stays modified while a completed one is clean. SendCurrentPrg clears only the active program from the changed list. The exit question lists the changed program numbers. A store left by an unaccepted close is offered, and taken or declined, on the next open.